Layers whose names contain a comma, or that begin or end with a blank, cannot be reached from the layer prompts today. Such names turn up in drawings that come from elsewhere. Answering a layer-list prompt, or the make-current and rename prompts of the LAYER command, with such a name splits it at the comma or trims its blanks, so the layer is not found. If the answer is exactly the name of an existing layer, that layer should be taken. This matters because tools like layer isolation send those names on their own and rely on them being accepted.

AskLayers reads the answer and trims it. It substitutes enterMeans when the result is empty and then hands the list to MatchRecords, which applies the list rules: splitting at commas and trimming each element. The kSet branch of LayerCommand trims the name before calling db.FindRecord, and the kRename branch looks up Trim(from). A layer named " A" or "x,y" therefore never matches. It is either trimmed or broken into pieces that name nothing.

My fix is to check the untouched answer first. If the text, exactly as typed and not empty, is the name of a layer record, that layer is the one meant, and the list rules apply only when it is not. I'll put this check in one small helper and call it from all three places. I'm not teaching MatchRecords an escape syntax. The check keeps existing answers working, since an ordinary name or list gives the same result as before. It also suits callers like the layer-isolation code, which sends awkward names as separate answers on the assumption that a whole name is taken as it stands. An empty answer must skip the lookup so that Enter still means enterMeans. In AskLayers, layers->clear() has to run before the early return, or an earlier list could leak through. In kSet and kRename, the printed "Cannot find" message still shows the trimmed name. That is fine, because it only prints when neither lookup finds anything.

Tests should cover these cases. A layer named with a leading blank and one containing a comma should each be selectable through a list prompt, made current, and renamed. A comma-separated list of ordinary names should still resolve to several layers. Enter should still yield the default.